The DesignSearch test for "Aplica n4" moving a row's switch position waits for the window to catch up with Qt's QTRY_VERIFY_WITH_TIMEOUT inside a gtest test. If that wait times out, the failure probably isn't recorded by gtest. Timeouts should fail the test visibly.

ApplyN4BringsARowsSwitchPositionDownWithIt waits twice, up to 10000 ms each, for window->upToDate(). The first wait follows session.replaceDocument(doc). The second follows the apply, before the test checks that each row's analysis is present and that its error is not RowError::SwitchPosition. Both waits use QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QTest and returns from the function. Run under gtest rather than a QTest harness, a timeout probably does not show up as a gtest failure, so a stalled analysis could look like a pass or a confusing early exit. This test matters more now that the link suggestion evaluates switched rows the way the table does after "Aplica n4".

I'll switch both waits to the project's gtest-aware wait macro and keep the same condition and the same 10000 ms limit. The macro still needs a look to confirm it processes events while polling, since the analysis finishes asynchronously. I prefer it to a hand-written processEvents loop so this test waits the same way as the others. The assertions themselves stay as they are.